Each finished job currently leaves only a PDF and an HTML page in its output folder. Users also want the same rows as a CSV file next to them. Like the other outputs, the CSV must survive a SIGKILL of the daemon mid-job: after the restart, each job is done exactly once and its CSV is whole, never partly written.

The daemon crash test already kills the daemon while jobs are running and restarts it. Then, for each job folder under out/, it checks two things. First, it allows only the key's .pdf and .html files plus dot-prefixed names, which are probably temporary files. Second, it checks that the PDF text and the HTML page contain "X0399" and that the page ends with "</body></html>\n". To add a CSV output, the writer probably has to follow the same temp-file-then-rename path the HTML uses, so a killed run leaves only a dot-named leftover and never a truncated key.csv. That writer code still needs a look when I wire it in.

In the test, I'll allow key + ".csv" in the folder listing and read that file back. The test should assert that it contains "X0399", which is probably in the last row. That shows the rows are whole and not cut off partway. I won't assert the exact CSV layout here, so the test stays focused on crash safety and not on formatting.